When the device drops a client TCP connection, the operator view gets no immediate sign that the link is trying again. The link also does not reconnect on its own once the device is back. The wanted behaviour is that the status shows 再接続中 at once and the connection returns without the operator acting. If a check read after the reconnect is switched on, its result should appear in the link status, with exactly one matching line in the traffic log. Operators watching the window should see what the link is doing without digging.

Today the operator view's tests cover a reconnect to the last host that the operator starts, and they count one 再接続しました event. The link's own retrying in DeviceLink is what I am wiring up: auto reconnect, a backoff with a first and a longest wait, and an optional check after coming back. The window has to show all of it. The retry starts only for a client role on TCP (interface_kind 1, tcp_role 0). It does not start when the close was asked for. The test has to match those conditions.

I am writing a test in the operator-view fixture. It sets up a client to 127.0.0.1 and turns on auto reconnect with a short backoff of 100 and 400 ms. It enables the check and starts the answer timer so the check's read can time out or complete. It runs the simulator on port 0 and writes that port into the model's port slot, zero-padded to five characters. After connecting, it kills the simulator and expects 再接続中 in the link status within 1000 ms. That is the "said at once" behaviour, because link_closed sets connecting_ before any wait. It then restarts the simulator on the same port and waits up to 30000 ms for the status text to contain 再接続後の確認.

The edge I care about is duplication. Retries, the reconnected signal and the check might each write an event, so I count the traffic-log event lines that begin with 再接続後の確認 (decoded from cp932) and require exactly one. The test skips when the simulator is not built. Probably the status widget's state text and the traffic log's event wording still need a look to make sure they carry that phrase.